The music test suite checks the real player only on SDL's dummy driver, and only that the position moves. It cannot catch two sync problems. First, a callback that comes between the start and the frame loop's rewind plays the opening of order 0 twice. Second, on a desktop the sound server holds far more audio than SDL's buffer, so the picture runs ahead of the sound. I want tests that pin down four things. Playback begins exactly at the rewind and matches an offline render. The heard clock follows the latency the server reports. The frame loop can learn when a jump becomes audible. A user-set sync delay shifts sound or picture by the given milliseconds.

Today the music tests drive the HeardClock against a fake device and check where jumps land. The real player runs on SDL's dummy driver. That test sleeps 300 ms before play and expects position 0, then calls musicPlay and expects to reach row 2. Nothing checks the samples that actually come out. A callback that renders the opening before the rewind, which the player then plays again, goes unnoticed. The latency in the clock is SDL's buffer alone. Under PulseAudio the server queues its own audio on top of that, so the heard position is early by that amount.

The player side adds several things. The clock gets a jump record and nsUntilJumpHeard. outputLatencySamples turns a server figure into samples, falling back to SDL's buffer when none is reported, and LatencyReports keeps the top of recent server reports. The player holds its start until the next jump, so nothing before the rewind is heard. A sync delay setting comes from TUHKALA_SYNC_DELAY_MS, and the music source gains a slot for "ms until heard". This file has to exercise all of that.

For the clock I assert three cases for nsUntilJumpHeard. Before any jump it returns 0. After a jump but before any callback it returns at least one latency, until JUMP_STALL_LIMIT_NS (2 s) has passed. After that it trusts the prediction, so at 2.1 s it is the latency less 2.1 s. With a running fake device, the first sample after a jump is heard one buffer after the next callback. heardSample reaches exactly that sample then, and the value goes negative afterwards. For the server latency, 80 ms at 44100 Hz is 3528 samples, and -1 falls back to the buffer. The report window is checked by letting a 41 ms peak age out of it.

Sync delay splits by sign. A positive value delays the picture, which is just extra latency in the clock, so I compare a clock configured with 40 ms more, read 40 ms later, against a plain one. A negative value delays the sound through a delay line. I feed it in uneven pieces and expect 441 samples of leading silence for -10 ms. Parsing must reject trailing spaces, out-of-range values and overflow, and must leave the output untouched when it fails. The environment path must print its exact message and fall back to no delay.

The real-player test moves to the disk driver so the stream can be read back. I call play, wait 400 ms (position must still be 0), rewind with musicSetPosition(0), and jump around as before. Then I close the player so the file is flushed. The first nonzero live sample must begin 600 ms of output matching OfflineModule's render of tavara/amerikka.it within 1/32768. That covers less than order 0 up to row 16, so a doubled opening fails the test. The custom-source test passes nullptr for the new slot and expects musicMsUntilHeard to return 0.

Last, a test forks a private pulseaudio with a null sink and PULSE_LATENCY_MSEC=100. It is skipped when the program is missing, and the server dies with the test through PR_SET_PDEATHSIG. serverLatencyUs must fall between 50 and 300 ms. After a rewind, musicMsUntilHeard must sit near that figure, allowing up to 60 ms for the callback wait, where SDL's buffer alone would give about 23 ms. After close, the reported latency must be -1 again.